The launcher and login windows each take the whole Workspace and reach into it for their neighbouring windows. That ties these screens to the full program and makes them impossible to build or test on their own. Each window should know only the windows it actually opens.

Right now TfrmAvvio holds a Workspace reference. appClick builds an array from m_ws.frmClienti, frmParametri, frmMenuRapporti and frmMenuCertificati. TfrmPassword and TfrmCambiaPassword also hold a Workspace and pick out frmAvvio, frmCambiaPassword and frmPassword from it. So every window depends on the workspace header, and the construction order inside Workspace::create is implicit. I could pass the target windows to the constructors. But the tile windows are parented to frmAvvio, so they can only exist after it does. That means I give the launcher a default constructor and a setWorkAreas setter that takes a std::array of four QWidget pointers in tile order. I give the login a setNext setter that takes the launcher and the change-password window. The change-password window can take the login in its constructor, because the login is built first.

m_areas starts value-initialised to nulls, and appClick only switches when the entry is non-null. A launcher that was never wired therefore does nothing instead of crashing. TfrmPassword's pointers also start as nullptr. Workspace::create has to build the windows first and then call the setters. endProgram and setEndHandler leave workspace.cpp, and the windows now include application.h, which probably provides them. I still need to confirm that. A test should build a bare TfrmAvvio with stub widgets and check that each tile shows the right stub. It should also check that an unwired tile does nothing, and that a correct password switches to the launcher passed to setNext.